Creating a machine through a path whose parent folder is a symbolic link fails. For example, "zvclient machine <scratch>/pl/m", where pl links to p, stops with "error 3 (The path cannot be found.)". The same happens when the link sits higher up, as in <scratch>/pl/deeper/m. A machine folder should work when named by any path that leads to it, so that building it and later using it (a copy with ZV_MACHINE set to that same path) both succeed. Links inside the machine folder should still be held to it as they are today.

Today WriteDefaultMachine and WriteCopyMachine pass the folder string exactly as the caller gave it to machine::PopulateDefaultMachine and machine::PopulateCopyMachine. The populate code probably resolves paths while treating the machine folder as a boundary. When a link in the folder's own path leads somewhere else, the resolved location falls outside that lexical root and the build is rejected as "path cannot be found". The fix should make the folder concrete before it is handed over. Paths inside the folder are still checked against it.

I can't just realpath the whole folder, because the machine folder, and even some of its parents like "deeper", may not exist yet. So I walk up from the full path, trimming one component at a time, until realpath through host::Calls() succeeds. Then I append the trimmed components unchanged. If the real head is "/", I avoid a double slash. A relative path with no slash left, or a walk that reaches "/" with nothing resolvable, falls back to the folder as written. Resolving only the existing prefix means a link that is already part of the machine tree still gets judged by the populate code rather than being flattened here.

The error messages keep reporting the folder the user typed, not the resolved one, so they stay recognisable. The test should create p, link pl to it, and build machines at pl/m and pl/deeper/m. Each should then be used for a copy with ZV_MACHINE set to the same linked path, and the test should expect status 0 and "copy complete". Whether the reading side also needs this resolution is worth a look.